Two timer classes that tick on a window's vertical blanks each keep their own copy of the same logic. That logic measures the blank period, ignores implausible gaps, and decides whether blanks are still arriving before it holds a wake-up back. The copies can drift apart. I want the measurement defined once and both classes to share it, with behaviour unchanged.

Both blank handlers currently take the gap since lastBlankNs and store it as blankNs when it lies between minBlankNs and maxBlankNs (4 and 50 ms). They then update lastBlankNs. Both compute a stand-by instant of lastBlankNs plus three periods and treat blanks as still coming while now is before it. One class uses this in heldOff, the other in armNext. The duplicated constants and arithmetic are the risk. I'll put a small value type in this header, next to the poll timer, in a vo namespace. It records the blank, exposes the period and the stand-by instant, and answers whether blanks are coming. A plain struct with public fields suits this better than a base class: the two timers share only this state, not their scheduling.

The edge cases must survive exactly as they are now. With no blank yet, lastNs is 0 and blanks are not coming. The first blank sets the time but not the period. Gaps outside the bounds still update the time. The period starts at 16.67 ms. A test should feed gaps of 3, 4, 50 and 51 ms and check which of them change the period. It should also check that coming() goes false exactly at lastNs plus three periods.